When a conversion run from the command line fails, the reason is vague. A failed key check only says the services refused the keys or did not answer and points at "the message above". A source that is not audio gets a fixed guess instead of sox's own words. Failures in recognition or translation of a file do not say which step broke or why. "Done." also goes to standard output even when nothing was converted. Each failure line should name the file, the step, the service and its address, and the actual reason, so scripts and users can act on it.

Today a failed key check in command mode ends standard error with one fixed sentence: "the services refused the keys or did not answer (see the message above); not converted". The dialog-style text that comes before it does carry the service and the URL, but the closing line that a script would read says nothing specific. For a file that sox cannot read, the line is "reading the audio: sox could not turn it into 16 kHz FLAC (it is not audio that sox can read); no result written". That is our guess, not what sox said. In every one of these failing runs "Done.\n" still lands on standard output, so a script watching stdout sees a clean finish.

The root cause is that the service clients hand back only text. Recognized and Translated return a QByteArray, and the reason for a failure is folded into a "Not recognized." or "Not translated." prefix or left in ServiceError. The conversion step therefore has no structured reason to quote. The key check ends the same way, with a yes or no and a message box, and nothing the command-line path can reuse. I plan to have Recognized and Translated return a result with a .text field, and to give the key check a KeyCheckFailure() that returns "service (url): reason". I prefer that to parsing ServiceError further. ServiceError holds raw pieces like "Error: \r\n\r\nUnauthorized" and belongs only to the last translated piece, so it is the wrong source for a one-line reason.

The reasons I want are concrete. For an HTTP error the line reads "the service answered with HTTP status 401: Unauthorized". When nothing answers, curl's own reason is passed through ("curl: (7) Failed to connect to 127.0.0.1 port 9"). A truncated body gives "the answer is not complete JSON (…)", and an empty one gives "the service sent an empty answer". A status of 500 with a body that looks like a good translation must still count as a failure. A password in the URL has to be masked as "***@" in both the message box and the returned line. For a non-audio source the line becomes "reading the source: sox could not read it as audio:" followed by sox's own output.

On output streams: in these failing runs stdout stays empty, and "Done.\n" moves to the end of stderr, right after the failure line. That way the last thing on stderr always closes the report. A successful run probably keeps its "Done." on stdout, but I need to look at how the program prints on that path. The test helper becomes KeyCheckFailure(why), which builds "Parlavent: source: key check: why; not converted\nDone.\n". The wrong-key test then expects the service message followed by that line, and an empty stdout.

Per-file failures need their own test. The key check already sends "Hello, world" through the translator and a small file through recognition, so a service that fails on every call would stop at the key check. The handler counts calls and lets the first one through. It then returns either a 500 with "Model overloaded" from the translator, or a recognition body cut to 40 bytes. The expected lines name the step and the file, for example "translation for lesson 3_Es.mp3: Not translated. Error: the service answered with HTTP status 500: Model overloaded". For the cut-off body only the prefix up to "not complete JSON (" is checked, because the byte position depends on the body's length.

The tests should pin down several things. Every failure exits with ExitConversionFailed and prints nothing on stdout. Stderr contains the step line, never contains "see the message", and ends with "\nDone.\n". The source is left untouched and no output files appear. For the unreachable case I match curl's text up to the port, without its later wording, which can vary.